InfoPlate's public header carries a block of getters marked "Read by tests", plus a public lastShownCoins/resetLastShownCoins pair. That widens the production API only so tests can peek at internals. Tests should keep every check they make today without that surface being public.

Right now the header declares public accessors for the coins and rating labels, the star and money icons, the content layer, shown_, step_, interval_ and the origin. Their only stated purpose is tests. The last-shown coin count lives in an anonymous-namespace global in the source file and is exposed through two static functions, one of them a reset that exists only for tests. ShopModalDialog has the same pattern. I don't want to move these into a separate test build or mark them deprecated. Instead I'll make a test-only access struct a friend and drop the getters. To let that struct reach the shared counter, the global becomes a private static member, lastShownCoins_, still initialised to -1. It keeps its meaning of "counters last ran to, shared by every plate".

The source has to switch from g_lastShownCoins to the member everywhere, in buildLayout's seeding and in its comparison before startCoinCount. The access struct header needs the getters plus resetLastShownCoins, which writes -1 back. The existing tests then call through it. Their expectations must stay the same: the count steps, the interval, the last-shown value after counting, and the icon and label positions relative to the origin. That proves nothing observable changed.